Reading the SMTP account from the settings, and checking whether an account can be used, still report failure through an optional out-parameter string next to an optional or bool return. A caller can skip the error without noticing. For fromSettings it also cannot tell "no server is set up" from "a server is set up but is wrong" except by checking whether that string came back filled. The mail code should report failure the same way other parts of the project now do: one return value that carries either the outcome or the reason it failed. Callers and tests should move with it.

Today fromSettings returns std::optional<SmtpAccount> and takes a QString *error. An empty MailSmtpServer gives nullopt with no message. An unknown MailSmtpSecurity value gives nullopt and writes "MailSmtpSecurity must be tls, starttls or none, ..." when a pointer is given. A failed isUsable check also gives nullopt, with whatever reason isUsable wrote. isUsable itself returns bool and sets the message through a small local fail lambda. The compose controller therefore has to test why.isEmpty() to know whether to warn. The header will include platform/Result.h, and ImageDecoder::read already returns Result, so I am matching that.

fromSettings becomes Result<std::optional<SmtpAccount>>. The three states stay apart: success with nullopt when there is no server, failure with a reason when the account is set up but bad, and success with an account otherwise. isUsable becomes Result<>. Its local lambda goes away, since the shared fail() builds the error, and success returns {}. In fromSettings I forward isUsable's error with fail(usable.error()). I wrap returns in std::optional<SmtpAccount> explicitly because a bare nullopt or account probably will not convert through the Result. The header comment now says callers count a failing account as none, because fromSettings no longer decides that itself.

Callers need the same change. SmtpSender::send returns Result<> and passes on isUsable's result directly. Its setError helper goes away. start seeds its shared outcome with a failure, so a thread that never runs still reports something, then emits ok() and error(). The controller warns when error() is not empty, routes through SMTP only when the result is ok and holds a value, and canSendMail does the same check. The test must pin down that no server gives no account, and that each security and host case yields a URL exactly when expected.